When the snake moves up a level, the spoken announcement says only "Next level, faster: N points an apple. Score S." It never says which level the player has reached, and it repeats the score, which the player already hears on every apple. Translations also cannot make "points" agree with the number, because the translator is never told the value. The announcement should say "Level L: N points an apple." A translation should be able to choose the right plural form for what an apple is worth, both here and in the new-game announcement, so that non-English players hear correct grammar.

Today the level-change branch of TickNews builds "Next level, faster: %1 points an apple. Score %2." from the new reading. NewGameNews builds "New game: %1 lives, %2 points an apple." The Translator the news goes through gets only a context and a source string. The English text can pick "point" or "points" itself, and NewGameNews already gives "1 point an apple". A language with other plural rules, though, gets no count to choose a form by. The old German table entry shows the problem: it could only map the %2 pattern one way.

The level number is not stored anywhere the news can read. It can be derived from the growth value the Reading already carries. The game's constants give the growth a new game starts with and the step added per level. So I want a small LevelOf that counts steps from NewGameGrowth and adds one. It should give level 1 at the starting growth, level 2 one step later, and level 11 ten steps later. Taking these from the game constants, and not from numbers written into the news code, keeps the announcement correct if the pace of the game is tuned. The test file therefore includes the game constants header.

For plurals I follow the route the accessible board description is taking. The Translator gains an optional count. Counted patterns mark the number with %n, and the Qt side passes the count on to QCoreApplication::translate so the loaded language picks its form. Translator::WithCount is the fallback. It fills %n with the count, and it leaves the text alone when the count is Translator::NoCount. Strings that have no agreeing noun, such as "Apples %1, score %2.", must be asked with NoCount, so a translation never treats them as plural. The count that matters is what an apple is worth. It is not the level and not the score, because "points" is the noun in question.

Other places that use the Translator need the same attention. The fake TableTranslator has to accept a count. The German test table has to key on the %n form of the new-game pattern. The accessible board description and the game-over messages are moving to counted patterns in the same way. For a game-over score of any size I need a count that is safe to hand over, which is why PluralCount clamps the value.

The tests should pin down several things. The level-change text becomes "Level 2: 3 points an apple." A later level works too: growth well past the start gives "Level 12: 13 points an apple." LevelOf counts from NewGameGrowth in steps of GrowthStep. A recording translator should show the counts actually passed: 3 for the level announcement, 1 for the new-game announcement, and NoCount for the plain apple tick. The cases where nothing was eaten, a life was lost, or the game ended still say nothing.